When a save fails, the alert names the preset and gives the reason. With a long preset name, and especially a name of a few hundred characters with no spaces, the message is probably not shown whole today: part of it is cut off, or lines run past the edge of the box. Every character of the name, and the last line of the reason, should appear on a line inside the box, whatever the name's length. Then the user can see which preset failed and why.

The preset browser's failure messages now name files far longer than before, such as a 251-character run of "n" plus ".dwrp", or a spaced name repeated many times. The unbroken name's message has as its first line the quoted name, with no break point in it, so ordinary word-wrapping has nowhere to break. Such a line probably either overflows the text area or is shortened, and the reason after it may be pushed out of the box. I want the alert's text, which the alert lays out in a `MessageText` child named "titleText_", to break a word too long for a line at any character. Where it has to, it should also lay out more lines, so that nothing is dropped and nothing lies outside the text's bounds. The short message "Please enter a name for the preset." must keep laying out as before.

The test should not compare pixels. It should check the glyph arrangement the text component actually draws. For each of three messages (short, long unbroken, long spaced), after `setMessage` and `show`, it collects every non-whitespace glyph. Each glyph's bounds must lie inside the component's local bounds, and the collected characters, in order, must equal the message with spaces and newlines removed. That covers both failure modes, overflow and truncation: an ellipsis or a missing character changes the string, and a glyph past the edge fails the containment check. For this, the text component has to expose the arrangement it draws with, rather than one the test rebuilds. Otherwise the test could pass while the drawing differs.